The optimizer's UI texts are scattered. The image pane's tab labels "Original" and "Optimiert" live in a small private table inside the pane. The settings dialog, the main frame's toolbar, the About caption and the display-mode messages each keep their own copies as well. German texts with ids like 32867 end up defined in several places. All of the optimizer's texts should come from one shared program-wide table, so they stay consistent and can be maintained or translated in one spot.

Right now the image pane window defines kOriginalTextId (32867) and kOptimizedTextId (32868) in its anonymous namespace. A TabTexts() function returns a static StringTable holding "Original" and "Optimiert", and the constructor uses it when it adds the two tab pages to m_tabs. The settings dialog's PageTitles() and the main frame's FrameTexts() repeat the same pattern. Each is a private table keyed by numeric ids, so nothing stops two files from disagreeing about an id or its wording. The fix is to have every file read from one optimizer text table. The pane then calls OptimizerStrings().Get(kStringOriginalTab) and OptimizerStrings().Get(kStringOptimizedTab), and drops its local ids, TabTexts() and the ui/string_table.h include. It pulls in the optimizer texts headers instead.

I'm choosing a single table over shared constants per file because the About caption, the display-change messages and the invalid-folder message also need one source. StringTable gets a constructor from a vector of id/text pairs so that the table can be built once. The AddPage calls stay the same, with the original page still selected first and the optimized page second. A test should check that the two tab ids resolve to "Original" and "Optimiert". It should also confirm that the ids are unique across the whole table and that none resolves to an empty string.